The host window's bulletin list gets slow under load. It is refreshed on every logged line, and it mirrors the whole log, which may hold 32,767 lines. During a log read at start or a server backlog, the window bogs down. It should stay responsive and show only the recent bulletins.

Right now showLog runs on every logChanged signal. It tracks two counters, m_shownFrom (the log lines dropped before the first row shown) and m_shownCount (rows shown). It deletes top-level rows one at a time when lines drop from the front of the store, then appends every bulletin past m_shownCount. The list therefore grows to the full log size, and a burst repaints it per line. I want a single counter, m_shownEnd: the total lines ever logged (droppedCount plus bulletins.size()) at the last refresh. New rows start at the largest of m_shownEnd, droppedCount and end minus kShownLogRows (1000), so the list only ever receives the newest lines. Trimming the widget down to that cap still has to happen in the rest of showLog.

To batch the refreshes, I add a single-shot m_logTimer of 200 ms. logChanged only starts it if it is not already active, so one refresh covers a burst. Two edge cases need care. A burst longer than the cap must skip the older lines. Lines dropped from the front while they were never shown must not index out of range, which is why the bulletins index is i minus droppedCount. A test should confirm that the row count never exceeds the cap and that the newest bulletin is last after a burst.